The same field-by-field conversion from a broken-down std::tm into SystemTime is hand-copied in several places: the UTC timestamp helper, the local-time helper in the QoS code, and a session test fixture. These copies can drift apart. Conversion should live in one shared place so every caller produces identical results.

Right now UtcTimestamp calls gmtime_r and then fills a SystemTime by hand. It adds 1900 to tm_year and 1 to tm_mon, and casts each field to std::uint16_t, before handing the result to ToTimestamp. LocalSystemTime and the SessionCallsTest helper repeat the same six assignments after localtime_r. Nothing is broken today, but any fix to one copy, such as a change to the year offset or to a field, would have to be made three times. The time-conversion source file already holds FromTimestamp beside ToTimestamp, so a FromTm converter belongs there. It should take a const std::tm& and do exactly the current arithmetic. The gmtime_r versus localtime_r choice stays with each caller, since that is the real difference between them.

Each call site then collapses to a single FromTm call. The header that declares FromTimestamp probably needs a FromTm declaration too. Behaviour must stay the same, including which fields get set. A small test should pin down that FromTm maps a known tm, for example tm_year 124 and tm_mon 0, to year 2024 and month 1, with the remaining fields copied straight across.